Index pages that carry key prefixes are stored as an entry unit plus key units kept in two separate buffers. Today each page read or write is two file calls, so a failure between them can leave half a page on disk. The table's new write paths (append, post, delete, compaction) also need a repeatable way to fail at any chosen write, so tests can check what a part-way failure leaves behind. They also need a way to ask whether another open of the same file holds write access.

Right now `File` only has single-buffer `Read` and `Write`. `TInd1FOps::ReadPage` and `WritePage` therefore seek and then make two calls when `has_prefixes` is set. I want scatter/gather variants, `ReadTwo` and `WriteTwo`, built on `preadv` and `pwritev`. They would loop on short transfers and `EINTR`, and rebuild the remaining iovecs from the byte count already done. Copying both buffers into a temporary would also give one call, but it costs a copy per page and an allocation or fixed scratch size. The vector call avoids both. `ReadTwo` mirrors `Read`: it stops at end of file and returns only whole units, so the caller's unit-count check still catches a truncated page. `WriteTwo` treats a zero-byte write as `EIO`, advances by both unit counts and raises `own_bytes_` to cover the bytes written.

For failure testing I plan a process-wide countdown, `FailNthWrite(n)`. `Write`, `WriteTwo` and `Truncate` each count as one write and throw `EIO` before touching the file. When the hook is off, each write pays only one relaxed load. `WritesCounted` lets a test arm the hook with a large n to measure how many writes an operation makes, then fail each one in turn. Tests should show that a two-buffer page write counts once, that a short read at end of file yields only whole units, and that n = 0 disarms the hook. `OthersHoldWriteAccess` should only ask and must not place a mark. It probably builds on the existing mark code, which still needs a look.